The source is not laid out the way our formatter lays it out. Running the formatter today rewrites several spots. One is the key-to-command table, which packs several pairs onto each line. Another is a long one-line call that runs past the column limit. The file also ends with a trailing blank line, and the test sources have includes out of order and packed table rows. The file should already be in formatter-clean form, so that running the formatter changes nothing and real edits stop getting mixed with layout churn in review. Behaviour must not change at all.

This file holds kKeyCommands, a constexpr array of string pairs that maps each settings key (name, dhcp, ip, mask, gateway, baud, and so on through osd) to the command that writes it. Right now the pairs are packed several per line with hand-aligned padding. The formatter does not keep that layout and puts each brace-initialised pair on its own line. The RecordSettings wrapper also makes one long call to Record. Its lambda forwards mac, settingsJson, firmware and encoderFirmware to inventory.recordSettings, and that line is longer than the formatter accepts. The file ends with an extra empty line after the last closing brace as well. Each of these shows up as a rewrite whenever someone runs the formatter.

I want the result to be exactly what the formatter produces. Hand-tidying to some other style would just come back as noise on the next run. So the table gets one pair per line, in the same order and with the same strings, because order and content are what any lookup over it depends on. The Record call breaks after the context argument and keeps the lambda body intact. The trailing blank line goes. No identifiers, values or control flow change, and ValueText and RecordSettingWrites stay as they are apart from the end of file.

The same pass needs to cover the test sources. There, the includes should sort alphabetically (base/services.h, commands/rx_direct.h, commands/tx_direct.h, fake_exchange.h), and any table row too long for one line should be split one field per line. Nothing here needs a new test. The existing suites should pass unchanged, since only whitespace and include order move. The check worth making is that the formatter reports no changes afterwards, and that a word-level comparison of the table confirms all seventeen pairs are still present.